When a 3D viewport moves to a window with a different display scale, the viewport rebuilds its own surfaces, but the 2D layers placed in its scene do not. Those layers keep textures sized for the old pixel density and look blurry or wrongly sized. Layers should be recreated at the new scale, and the view should repaint.

Today TViewport3D::DoScaleChanged only calls RebuildSurfaces. That resizes the viewport's texture and recreates its context and bitmap at the new scale. Layers derived from TAbstractLayer3D compute their surface size from Width, Height and Resolution, and they paint at the viewport's scale. Nothing tells them the scale moved, so their surfaces stay at the old pixel size. Resize3D already recomputes the surface and places the layer. I am giving the layer a small public ViewportScaleChanged that calls Resize3D, because Resize3D is protected.

Layers can sit anywhere in the object tree, not only directly under the viewport. So I walk ChildList recursively from the viewport, notifying every TAbstractLayer3D I find, and I keep descending into layers too, since they may hold nested layers. A recursive std::function lambda keeps the walk local to this method. The walk comes after RebuildSurfaces, so layers see the new viewport state, and NeedRender then forces a repaint. I make DoScaleChanged out-of-line and update the header comment. A test should change the scale and check that a nested layer's surface size follows.